Saving or deleting a person in the registry goes into the change history as loose, unnamed changes. A save of the person plus its group links should show as one "Inclusão" or "Alteração" operation. A deletion should show as one operation named for the person's number, covering the row, its links and its occurrences. That way the history reads as the user's actions. Toggling a mark must still record nothing.

Today PersonEngine::save opens a db::Transaction around the person row and its group links. PersonEngine::remove does the same around deleting the links, the person and its occurrences. Neither names an operation, so the journal's triggers file those changes as their own, unnamed operations. A save or a deletion does not appear as a single labelled entry. The fix is to create a db::Operation from db/journal.h just before each transaction, so the operation spans every change written inside it. Save uses kind kSave with "Inclusão" or "Alteração" depending on edit.isNew. Remove uses kDelete with "Pessoa %1" and the number.

Naming an operation must never stop a save. Operation's constructor and id() therefore swallow journal errors. In remove, the number may be null, and the description then shows whatever toLongLong returns. The test should pin down three things. A save yields one kSave operation whose changes include "CLIENTES nome" and a CLIENTES_GRUPOS link, but not "CLIENTES sel". setMark adds no operation. A deletion yields one kDelete operation covering five changes and one person.